The page assets sit behind an abstract provider interface that has only one real implementation: the embedded, Brotli-packed table. Tests work around the packed path with a hand-written fake that hands back plain strings, so the real lookup and decode are never exercised there. Make the provider a single concrete type built from a table, and have every caller and test use that type.

Today `shell::AssetProvider` is an abstract base with virtual `prepare_assets`, `read_asset`, `list_assets` and `asset_hashes`. `EmbeddedAssetProvider` is the one production subclass and is built from `shell::embedded_page_assets()`. The only other subclass is the `SmallSite` test fake, which reads from a `std::map` and returns empty lists and hashes. So the virtual layer serves a fake that skips the packed format. I plan to fold the embedded provider into `AssetProvider` itself, constructed from an `AssetTable`, rather than keep both names. That avoids an interface with one implementer.

The rename touches every construction site. That means these table tests, the page-server tests, the benchmark, the fuzzer, the asset-answer tool, and the `assets_` members in the Win32 and GTK runtimes. `SmallSite` then has to build a real table. It packs each file with `packer::brotli_pack`, lays the keys out with `packer::build_perfect_hash`, and places entries by `layout.slots`. The map seed also goes into `page_hashes.seed`. The tests should confirm that each key still decodes to its file and that near-miss keys stay absent. They should also check that `perfect_hash_find` on the page hash map returns nothing.